When a file is typed into the CSV path field, or dropped on the wizard, and it exists but is not taken as a CSV file (a .doc, say), the info line only shows the generic "no CSV file" text. The user is not told which file was refused or why. Worse, after a good CSV has been picked, dropping such a file may leave the earlier CSV current, so the wizard can still go on with a file the user has replaced. A refused file should be named in the info text with the reason, and nothing from the earlier file should stay usable.

The existing csvPathField test treats every path that is not taken the same way. CSV state is 0, no "New CSV file Selected" entry is logged, the edit stays enabled, and the info text is English("MainDlg_Info_NoCSVFile") followed by a newline. This holds whether the path is missing, is a folder, or is a real file of the wrong kind. The last case is the one the user can act on, and it deserves its own message. The language table has a MainDlg_Info_CSVNotTaken_Type text with a %s for the path, and the wizard should show it with the path as typed. I mean to show it only for a real file. In the test, that is a fileOnDisk that is non-empty and does not end with '/'. Missing paths and folders keep the old text.

The drop case is the more serious one. The user types c.csv, waits until idle, and the button "1010" becomes enabled. Then notes.doc is dropped. Probably the drop path refuses notes.doc without clearing what the session holds for c.csv. GetCSVFile and the enabled state would then still describe the old file while the edit box says something else. Since the import state now lives in the import session, I need to check that the refuse path resets the session's CSV state and file, not just the dialog's view of them.

I prefer to clear and name the refused file over ignoring the drop and keeping c.csv. The user's intent was to replace the file. Silently keeping the old one would leave the edit text and the actual input out of step. So a refused drop puts the dropped path into the edit, sets CSV state to 0 and empties GetCSVFile. The info text gets the not-taken reason, and the wizard applies the WizardState rules again so that 1010 is disabled. None of this should raise a message box.

A new test, dropNotTakenLeavesNoEarlierFileCurrent, pins this down. It writes a mapping plus c.csv, and a notes.doc that has CSV content but the wrong kind. It confirms 1010 is enabled first, then drops notes.doc. After that it checks the edit text, CSV state 0, an empty CSV file, the exact info text with the path filled in, 1010 disabled, and zero message boxes. csvPathField gets the branch that separates files from other paths.